Reading the station log from a place that cannot be written fails today, for example an SQLite file copied aside for an audit or one on a read-only mount. A read-only open should work there. The log should be read as it stands when nobody is writing it. Reading a log that is live and writable must keep seeing current data. Paths with spaces, '?', '%' or other odd characters must still open. The SQLite backend must also follow the station database interface, which now asks whether a failed call lost its connection.

Today `TSqliteDb::Open` passes `m_path` straight to `sqlite3_open_v2`. For a read it uses `SQLITE_OPEN_READONLY`. That flag only stops SQLite writing the database. A log in write-ahead mode still needs its shared-memory index beside the file, so in a folder or on a file we cannot write, the open or the first query probably fails. The user then gets a failure for a file they only wanted to list. The record path is fine as it is and stays a plain read-write-create open of the path.

The fix I want uses SQLite's URI parameters, which only a URI filename can carry. So the read open adds `SQLITE_OPEN_URI` and builds a `file:` URI with the parameters given. I can't just prefix the path. Characters such as '?', '#', '%' or a space would be taken as URI syntax. So every byte except alphanumerics and "/-._~" is percent-encoded as `%XX`.

Choosing the parameter is the real decision. `immutable=1` reads anything, but it tells SQLite that nobody changes the file and skips locking. It also ignores any write-ahead log. Using it on a live log could show torn or stale data. `mode=ro` everywhere would keep the current failure.

So I check with `access` whether both the file and its folder are writable. The folder is the part before the last '/', "." when there is none, and "/" when the slash is first. If both are writable, `mode=ro` is right and behaves as now. If either is not, I look for a non-empty `-wal` file. With none, the last writer probably closed cleanly and nobody writes here, so `immutable=1` is reasonable. With one, `immutable=1` would drop its committed pages, so I fall back to `mode=ro`. That may still fail where the index can't be made, but it won't silently show a wrong log.

The interface work comes with this. `TStationDb` now has `Lost()` and `Unconfirmed()`, and `TSqlDb` has `Gone()`. The record code uses these to decide whether to retry `Finish` on a new connection and whether a commit went unanswered. A local SQLite file has no connection to lose and no server to stop answering. So both `Lost()` and `Gone()` return false: `Finish` is never retried and a failed `COMMIT` is simply rolled back. `Unconfirmed()` comes from `TSqlDb`. `Finish` now opens its own transaction through `Write`, which for SQLite is "BEGIN IMMEDIATE", so nothing else changes here.

Tests should cover these cases:
- A closed-cleanly log copied into a read-only folder opens and lists its rows.
- A writable log still opens read-only and still sees rows added by a writer.
- Paths with a space, '?' or '%' and a bare relative name open the intended file.
- An unwritable log with a non-empty `-wal` is not opened immutable.
- A failing SQLite `Finish` reports itself not lost, so no second attempt is made.